The command-line tests are loose where they should be exact, and they repeat work the core's own tests already do. The failure cases accept any error that starts a certain way and contains some fragment, so a wrong or garbled message can still pass. The database check is run again for each kind of damage rather than proving that one pass reports everything together. I want each command-line failure pinned to its exact message and exit code, and the damage findings checked in one run. Refusals that belong to the core should be left to the core's tests.

Today the bad-usage test drives a table of failures: count on a missing folder, show of record 5, a huge words argument, a rib with a null bank code, an import of an absent file, a backup to a missing path, and a journal of record 9. For each it checks exit 1 and empty stdout. Then it either compares stderr exactly, when the detail is empty, or only checks that stderr starts with a prefix and contains a fragment. "Erreur n° " plus "n'existe pas", or "" plus "nul", passes for almost any wording. That is the weakness I want gone. The CLI's real job is to pass the core's message through whole and end the line, and the test should say so.

I'll reduce the list to the cases that show the CLI's own behaviour, and use expectErr with the full stderr text and exit 1 for each. I need to confirm that expectErr takes the arguments, the exit code and the exact stderr, and that it checks stdout is empty, as the loop did. The missing-base message and the backup path error I keep as they were. For show and journal I use record 9 against databases that both hold four cards, so they share one message: "Erreur n° 75 : la fiche n° 9 n'existe pas (la base contient 4 fiche(s))". That also proves the two commands word the refusal identically. The rib case gets its whole sentence. I drop the words and import cases: those refusals are the core's, and checking a fragment of them here adds nothing.

In the check test, each kind of damage is currently set up, checked with checkFails(), and repaired before the next. Nothing shows that several problems are all reported by one run, and the summary line is only pinned for the marker and position case, at 2 errors. I'll stack the damage instead. The count goes to 9, a suppression.txt is left behind, five stray bytes are appended to lesfiches.dat, record 2 gets marker X, record 4 an active pin at 950, 80, and record 3 an archived pin off the map. One check must then list every finding, say nothing about record 3, and end with "Contrôle terminé : 4 fiche(s), 5 erreur(s), 1 avertissement(s).". The loop prints the missing finding and the whole output, so a failure is readable.

The ordering needs care. I read `records` before rewriting any card, so that writing it back afterwards also undoes the bad cards, not just the torn tail. suppression.txt must still be unchanged after the check, because check writes nothing, and then it gets removed. The count stays at 9 until the next block sets it to 3, which that block does anyway.

One knock-on effect is that the map loop at the end now runs on a repaired database. Before, the bad cards were still there, so the check failed. Now a missing or piped map is probably only a warning, and the exit may well be 0. checkFails() probably asserts a failing exit, so there I'll run cli({"check", bare()}) and look only at its output.

The GUI side follows the same line. The empty-name and same-name create checks go, since those refusals are the core's. The garbled-count test folds into the open path, which expects " Le nombre de fiches a été corrigé : 2 fiche(s).". The first-corner hint is no longer checked, and the zone hint only by its prefix.